The deck reader lets node and element sets grow without bound. A set that names itself doubles on every mention. Naming another set twice repeats its members. A GENERATE line such as 1 to two billion pushes every number in the range, whether or not such a node or element exists, so a small deck can exhaust memory. Coordinates and densities also accept inf and NaN. A missing *INCLUDE file is reported without the deck line that names it. Each set should hold each ID once, in order of first mention, and no larger than the IDs its lines name. Non-finite numbers should be refused, and include failures should point at the *INCLUDE line.

Today read_set_line appends straight into the vector in mesh_.node_sets or mesh_.element_sets. Plain IDs are pushed as they come. A named set is copied first, because a set may name itself, and then appended. A GENERATE line loops from first to last by step and pushes every value. So a set naming itself doubles each time, repeated names pile up duplicates, and a range like 1, 2000000000 writes billions of ints. The mesh only ever defines a few of them. The size of a set is driven by the numbers written on a line, not by the deck's real content.

I want one small owner per family of sets, node or element, to hold the rules. A set keeps a per-name hash set of IDs already seen and appends only unseen ones, so order of first mention is kept. Naming itself becomes a no-op once the name matches. Naming an undefined set still fails with "node set B is not defined" or the element equivalent, so the family needs the word "node" or "element" for the message. I could dedup the final vectors afterwards instead, but then the memory blow-up still happens during reading, which is the real problem.

For GENERATE I follow the solver and keep only IDs the deck has defined so far. There are two ways to get them: walk the range and test each value against the index, or walk the defined IDs and test each against the range. I pick by comparing the range's length, computed in 64 bits so last minus first cannot overflow, against the count of defined IDs. A range wider than the deck walks the deck, filters by bounds and by (id − first) % step, and sorts the picks. The sort matters because definition order need not be ascending, and the narrow path yields ascending order. Both paths must agree. The existing check still rejects step < 1 and last < first, so a zero or negative step never reaches the division or the modulo.

Nodes already have node_ids and node_index in the mesh. Elements have no such index, so the reader keeps its own element_ids_ and element_index_, filled in add_pending_element. The family holds references to them, so those members must be declared before the two families in DeckReader. Otherwise the references bind to unconstructed objects. The element index uses try_emplace so a repeated element number is recorded once.

Alongside this, coordinates and density go through finite_number. That helper gives "is not a coordinate" for junk or an overflowing 1.0D400, and "is not a finite coordinate" for inf or NaN, and the same for density. read_file takes the Where of the *INCLUDE that named it and hands it to read_whole_file, so a refusal names the deck line. The top-level call passes nullptr. The depth message now states kMaxIncludeDepth instead of a vague "too deeply".

Tests should cover the new fault cases: infinite and NaN density, infinite and overflowing coordinates, and GENERATE with a step of 0 or a negative step. The missing-include expectation becomes line 2 of job.inp, quoting the resolved path and the system reason. Beyond the faults, I'd test a set naming itself and another set twice and check that each ID appears once in first-mention order. I'd also test that a huge GENERATE range yields only the defined IDs, ascending, and matches a narrow range over the same deck.